The test fixtures that start throwaway desktops (the Xvfb/Openbox and headless Weston one, and the Sway one) each carry their own copies of the same small process helpers: polling until something is ready, checking that a program is installed, shutting a child process down, and reading the probe's next matching line. The copies have already drifted. Sway also looks in /usr/libexec for programs, and the two probe readers disagree on what counts as a match and what they return on timeout. I want one shared set of these helpers that every desktop fixture and test uses, so they behave alike and can't drift again.

Today the virtual desktops file defines its own `waitFor`, which polls a predicate every 50 ms against a fixed `StartTimeoutMs` deadline. It also has its own `installed`, which only searches the normal executable path. The `VirtualDesktop` destructor walks `m_windowManager` and then `m_server`, terminating each process, waiting up to 5000 ms, and killing it if it doesn't exit. The Sway fixture has near-identical copies. Its `installed` additionally searches /usr/libexec, and its private `SwayDesktop::stop` does exactly what the `VirtualDesktop` destructor loop does. The two probe tests each have an `expect` that reads lines until a word matches.

I'll pull these into one shared header and source used by both fixtures and both tests. The shared `waitFor` takes the timeout as a parameter rather than reading a file-local constant, because the two files each own a `StartTimeoutMs` and there's no reason for the helper to know either value. Each call site passes `StartTimeoutMs` explicitly, which leaves the timeouts unchanged. The destructor becomes `stop(m_windowManager)` followed by `stop(m_server)`. That keeps the order, so the window manager still goes down before the X server it talks to. `SwayDesktop::stop` leaves the class and its header, and the Sway destructor calls the free function instead. The helpers stay free functions rather than a common base class, because the fixtures share no state or lifecycle, only these operations.

The drift is the tricky part. For `installed`, the /usr/libexec lookup has to carry over, since Sway's helpers probably live there. Widening the search for the Xvfb/Weston side seems harmless, because a program found in /usr/libexec is still runnable. For probe lines the two versions really differ. Sway's accepts a line equal to the word as well as one starting with it and a blank, and returns a "(no line …)" marker on timeout. The other accepts only the word followed by a blank and returns an empty string. I still need to check which semantics the shared reader should adopt. Assertions in the X11/Weston probe test that compare against an empty result, or rely on a bare word not matching, need a look before both tests go through one `expectProbeLine`.

With the moves done, the includes shrink. The virtual desktops file no longer needs QDeadlineTimer, QStandardPaths, QThread or `<functional>`, and the tests drop QDeadlineTimer.

For verification, the existing desktop tests should start and tear down every desktop kind exactly as before. A focused test of the shared helpers should pin down a few behaviours. `waitFor` should return false once its given deadline passes. `stop` should be a no-op on a process that isn't running. The probe reader should return the remainder after the word on a match, and its documented fallback when no line arrives in time.